When the comparison spills a target partition to temporary files, reading it back turns every stored value into a fresh QVariant. Texts and binary values get copied once per row. That costs time and memory exactly when memory is already short. Reading back should let the comparison see texts and bytes where they lie in the record, without a copy. Results must stay identical to the in-memory comparison.

Today SpillRecordReader only hands back values through Values(), which builds a QList<QVariant> by calling a private Value() per tag. Every Latin1, UTF-16 or byte value becomes an owned QString or QByteArray, even though the part's walk only needs views of them. I want a way to step through a record's values one at a time: ValueCount() and NextValue() fill a SpillValue that points into the record. VariantOf() turns one value back into a QVariant, for streamed types and for Values() itself. The SpillValue kinds must match the writer's tags, so I tie the tag enum to them. UTF-16 units can only be viewed in place if they are aligned. The writer pads to an even offset inside the record. The store now pads each record to 8 bytes after a 64-bit length, so the record start is aligned. The reader keeps m_begin for that reason, probably to work out the padding relative to the record start.

Streamed values, such as a short or a QUuid, can't be viewed. The caller keeps them in a held QVariant, and VariantOf reports failure through *ok. Bounds checks must still set m_ok when a record ends early. A test should mix in seldom-seen types like short and QUuid. It should check that a partitioned run really spills more than one part and still gives the in-memory results.